Activating the SAT module and linking the signature both send the CNPJ exactly as it sits in the settings, and the settings form stores it with its mask punctuation ("61.099.008/0001-41"). The module expects the bare 14 digits, so these requests go out with dots, slashes and hyphens inside them. Both requests should carry only the digits, including the software house's CNPJ in the link request, whatever punctuation the form leaves behind.

Today `FunctionRequest::build` passes `s.cnpj()` straight into the Activate field list, and for Link it concatenates `s.cnpjSH() + s.cnpj()` unchanged. Because the form keeps the mask, the data string carries dots, a slash and a hyphen. In the Link case the two masked CNPJs are glued back to back into the value the module signs, so the punctuation of both masks ends up inside it. The settings value itself is probably fine as the form's own representation. The fix therefore belongs where the request is built: a small helper in the anonymous namespace, applied to each CNPJ, that strips the characters `.`, `/`, `-` and whitespace. For Link I have to strip each CNPJ separately before concatenating. The signature and the other fields stay untouched.

I could normalise inside `Settings::cnpj()`, but other callers may want the masked form, so I'd have to check them first. Keeping the change local is less risky. I'm removing only the known mask punctuation, not every non-digit, so an unexpected character still shows up rather than vanishing silently. The existing test data in the other file should keep the masked constants as inputs and gain digit-only expected values. The Activate row expects the plain digits, and the Link row expects the software house's digits followed by the company's digits.